Two processes can work on the same directory tree at once, or one on a folder above or below another's, and a run or undo then changes files that another process is also changing. A run that never ended on a nested directory doesn't stop a new run either. After an undo that leaves later-edited files alone, the user also has no way to then force the originals back or drop that run's journal. All three need fixing.

Right now UnfinishedRunMessage only asks FindLastRun about the exact directory, so a crashed or still-going run on a parent or child tree goes unnoticed. Nothing stops a second process from running or undoing over an overlapping tree. I'll have the document take a cross-process CTreeLock on the canonical path for as long as a run or undo lives. The lock is kept in the drivers, so the header only needs a forward declaration plus a LockTree that returns the refusal message. If the registry can't be used (holder.pid is 0), nothing should be blocked, because the journal check already covers that case. For nested unfinished runs I'll scan AllRuns on the real file system. That scan skips runs that ended, runs with no changes, and runs whose top is the directory itself.

For the undo, the header gets m_bUndoPartly, which the undo driver sets from its partial outcome, and ForgetUndoRun, which removes the journal and clears m_strUndoRun so Undo Last disables. The main frame then offers three choices: force, forget, or keep. Tests should pin down four things: a nested lock refuses in both directions, a nested unfinished run blocks a new run, ForgetUndoRun fails when there is no run, and the partial flag gets reset on each undo.